The station plots need several improvements. On records longer than ten years the daily plot is an unreadable smear of points, and it should show monthly means over a band of the daily extremes instead. The missing-data heat map counts calendar days before the record starts as missing, and its subtitle should also say how the station-line share is formed. Index plots should be able to show an optional 11-year running mean. Heatwave panels should give each aspect's trend per decade. All plots should also be available in English (`--plot-language en`, `--plot-smooth`), so the figures can be used outside Russian-language reports.

Today `missingFigure(c, v)` builds its heat map from the `Completeness` alone and spans whole calendar years. The existing test pins down what goes wrong: a series that starts on 3 January 1990 shows January 1990 with 2 missing days. The subtitle then reads "Пропущено 14 из 730 дней (1,9 %), 1990–1991", so the two days before the record count against the station. That is wrong, because a day outside the record was never expected. Fixing it means the figure needs the series itself to know where the record starts and ends, so the signature becomes `missingFigure(c, s, v)` with the language last. Months wholly before the start become blank cells, marked -1. A partial month counts only its days inside the record. The subtitle names the variable, gives the exact first and last dates, and explains that the station line is the mean over tn, tg, tx and pr. I want the four plots to agree with `analysis::missingPercent(s, c)`, so the test adds up each plot's non-negative cells, turns them into shares of `dayCount()`, averages them and compares the result with that function.

For the daily figure, a twelve-year record draws thousands of points per line, which makes the plot useless. The cutoff is "above ten years". A ten-year window from 1990 to 1999 must still give 3652 daily points under "Суточные значения", and twelve years switch to one point a month at mid-month. The temperature panel gets a band first, from the lowest daily tn to the highest daily tx of each month, followed by the three monthly means. The precipitation panel gets a band from 0 to the month's wettest day, followed by bars of mean mm per day. A month's mean has to tolerate a few gaps but not many. My rule is that 10 missing days still give the mean of the rest and 11 give none, and each variable is judged on its own, so tg stays complete in a month where tn is not. The y axis must stretch to hold the extremes, not only the means. The band is a new `Mark`. The SVG writer therefore has to handle it, and the finite-coordinate test elsewhere should loop over it as well.

I am putting the running mean into a small standalone function rather than burying it in `indexFigure`, so it can be tested on plain vectors. It uses a centred window of 11 years and requires at least 8 values in the window. A ramp gives 5 and 6 at the two full windows of a twelve-year record. Blanking three of the first window's years still leaves a mean, and a fourth removes it. Fewer than 11 years yield only NaN. On the plot the mean sits between the values and the Sen line, is named in the plot's language, and appears only when asked for. The default call keeps a single series.

For heatwave panels, each legend gives the Sen slope per decade with the aspect's own unit (°C, waves, days), signed and to two decimals. Below the ten years a trend needs, it says "Тренд не оценивается". A slope of 2 days per year on hwf should read "+20.00 days per decade".

Language threads through every figure builder as a trailing parameter, so the existing Russian calls stay valid. The `add*` helpers take the plot options and pass on the language and the smoother. The GUI gets a language box and a smoothing checkbox that redraw the plots when changed. The CLI has to reject `--plot-language` values other than ru and en, and reject both options without `--plots`. English output should contain no Cyrillic bytes at all.

The empty-series test only needs the extra argument. The daily title check in the CLI test changes because the generated station spans more than ten years.